Two test programs each build their own in-memory PNG to serve from the loopback HTTP test server. Each has its own private helper with near-identical code. That duplication invites drift between the two. The tests should share one way of producing a plain favicon-like PNG. The tests should keep serving the same kinds of images as before.

This file is a QML-rendering test program. It has a local samplePng() that fills a 32×32 ARGB image with a dark green (0x2B, 0x5E, 0x49), paints a pink 16×16 square into it with QPainter, and encodes it as PNG through a QBuffer. The ImageCache test carries its own png(color, side = 16) helper that does the same encoding without the inset. I'll move a single solidPng(QColor, int side = 16) into the TinyHttpServer header, since every test serving images already includes it. Then both files drop their local helpers along with the QBuffer include, and this file also drops QPainter. A separate test-utilities header would also work, but it means a new file for one function.

One edge case: this file's icon loses the pink inset and becomes a flat 32×32 green square. Any screenshot or pixel check over the rendered icon probably needs a look to confirm it doesn't rely on the inner square. The image cache calls translate one-to-one, including the huge.png padding. Because the helper lives in a header, it has to be inline to avoid duplicate symbols.